The window's adb choice and the adb search reach for process-wide settings through free helper functions, so the window cannot be handed its own settings store or told which folder the search starts in. Tests end up reading and writing the real user settings, and the window and the command line each work out "the adb in effect" in their own way. I want the settings store and the launcher folder passed in from outside, so both front ends answer the question the same way and tests can run against a settings store of their own.

Today AdbChooser calls free functions from the adb settings header. adbInEffect returns the adb chosen in this run, or else getAdbPath(). The button handler stores the choice with storeChosenAdb. The description falls back to chosenAdbSetting() and asks getAdbPath() again when nothing is chosen. AppDelegate feeds BridgeSession a lambda over adbInEffect and prints adbSearchNote() on its own. All of this works only against global state, and the folder the search starts from is implicit.

I give AdbChooser a SessionSettings reference and a launcherFolder, and it builds a lookup object. The lookup takes a callback, a private chosenAdb() that prefers this run's choice and otherwise falls back to settings_.chosenAdb(), along with the folder. adbInEffect then becomes lookup_.path(). AdbChooser exposes lookup() so the session and the search note use that same object, and the description calls lookup_.path() only when nothing is chosen. I use a callback rather than a stored string because a choice made after construction has to take effect on the next command. chosenAdb_ still wins even when storing it failed, which keeps the existing comment true. lookup_ is declared after chosenAdb_ and settings_, and its lambda only captures this, so construction order does not matter.

Beyond this file, AppDelegate takes the settings and the folder, passes both to AdbChooser, and passes the settings on to BridgeSession and ViewerChooser. The command line builds a QSettingsStore, derives the folder from the application directory, and lets --adb win over the stored choice for that run only. Tests should pin down three things: a chosen adb overrides the stored one, the stored one is used when nothing is chosen, and an empty choice falls through to the search from the given folder. They should also check that a failed store still raises the alert while the choice stays in effect.